When the batch runner works through a folder on a terminal, progress should appear as a single line that redraws in place. It should show a filled bar, a done/total count and the name of the current file, and end with one clean newline. That keeps long runs readable instead of scrolling the console.

I want the console progress for a batch run to live behind a small reporter that writes to any stream. It also takes its presentation style from the caller rather than detecting a terminal itself. That lets me test it with an ostringstream, without a real tty. The bar style redraws by starting each update with a carriage return. It draws a 30-character bar of '#' and '-' proportional to done/total, then the count, then the name of the file now being processed. So after one of two files it reads 15 '#' and 15 '-' followed by "1/2 a.png".

A shorter update can leave stale characters from a longer earlier one, especially a long file name. So each redraw ends with an erase-to-end-of-line escape, and the final "2/2 " line with no name shows that. Only Finish writes a newline. The test should pin the half-filled bar with the count and name, the full bar followed by the erase sequence and newline, and that the sole newline is the last character of the output. How the runner's observer picks the style and wires this reporter in still needs a look.